The cleanup of stale temporaries beside a host file still works by path. It lists the parent folder by name and empties leftover folders by full path. The rest of the file layer now reaches a host's folder through a walk that follows no link, and then works relative to that folder. Cleanup should do the same. It should take the folder already reached, list it, and delete what a dead writer left behind without ever passing through a link. Writers working relative to a folder also need a temporary name on its own, not a full path.

Today `temporaryBeside` builds a full path by joining the host's parent with the host's filename, a ".~" marker, the process id and a counter. `removeLeftoverTemporaries(path)` walks `host.parent_path()` with `std::filesystem::directory_iterator`. It keeps names whose writer, read by `writerOf`, is positive and `processGone`. It then checks `symlink_status`: it unlinks regular files and hands folders to `std::filesystem::remove_all`. Every step resolves a string path again from the start. That no longer fits the callers around it, which now get a folder descriptor and a bare name from `placeOf` and do everything with `fstatat`, `openat`, `mkdirat` and the like.

So I split the naming in two. A `temporaryName` turns a bare name into the marked name with the same counter. `temporaryBeside` stays and is built on top of it, so path callers see the same format. Code that writes relative to a folder descriptor, such as the profile store's `writeFile(folder, name, ...)`, can then make its temporary inside that folder by name. I still need to check how that writer uses it.

For cleanup I add an overload that takes a `Place`. `fdopendir` takes ownership of the descriptor it gets, so I pass it a `dup` of `place.folder`. Otherwise closing the listing would close the caller's folder. I first collect the leftover names into a vector and delete only after `closedir`, so the listing never changes under `readdir`. For each name I `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file is unlinked. A folder goes to a recursive helper. Anything else, links above all, is left alone, and that keeps the old rule that links are never ours.

The helper opens the folder with `O_DIRECTORY | O_NOFOLLOW`. If something else has been put there in the meantime, the open fails and nothing is removed. It lists through a duplicated descriptor and skips "." and "..". It `fstatat`s each entry without following links. It recurses into real folders and unlinks everything else, including links, which removes the link itself and not its target. Last, it removes the folder with `AT_REMOVEDIR` relative to the parent descriptor. Unlike the outer function, it unlinks while still reading the listing. Removing entries already returned is fine for a listing, and a missed entry only means the final rmdir fails and the leftover waits for the next run. All errors are quietly ignored, as before.

The path overload stays for existing callers. It opens the parent with `O_DIRECTORY`, using "." when the host has no parent part, builds a `Place`, and delegates if the open worked. An alternative is to route it through `placeOf`. I keep the plain open so the old entry point behaves as before for its folder, and the new callers that care pass their own `Place`.

Tests should pin down several cases. A temporary file named for a dead pid is removed. One named for a live pid, or for this process (which `processGone` excludes), stays. A leftover folder with nested folders and files is removed completely. A link inside a leftover folder is removed but its target is left untouched. A link whose name looks like a leftover is kept, along with whatever it points to. Names from `temporaryBeside` and `temporaryName` share the same marked form, and the counter makes two calls differ.